The server's main wait loop is written inline in main() and tied to polling stop signals with sigtimedwait every 200 ms. That makes the loop hard to reuse or swap for another way of waiting, and hard to test apart from startup. The wait mechanism should be factored out, while the per-tick work and every exit rule behave exactly as they do now.

Right now main() runs a for(;;) loop. Each pass calls heapUpkeep.Tick(), then blocks in sigtimedwait on stopSignals for up to 200 ms. A positive signal number logs and breaks. Without cl.Embedding the pass just continues. In embedding mode the loop also exits when gLastObjectReleased is set and server.ObjectCount() is zero, or when no object has appeared within 60 seconds of started. The waiting and the decisions are mixed together, so the wait can't change without editing main(). I'll move the waiting into a separate shell-level helper that takes argc, argv and stopSignals and calls back once per tick with the signal value. The body becomes a lambda that returns false to stop and true to go on, so each break turns into return false and each continue into return true. Passing argc/argv now is probably for wait mechanisms that need them. The lambda still captures hadObjects, started, server and heapUpkeep by reference.

The callback has to keep treating only sig > 0 as a stop. That means the helper must pass zero or a negative value on timeout, as sigtimedwait does, and must call the lambda regularly even when no signal arrives, or the 60-second check and the last-object check never fire. Tick() now runs at the top of the callback, so the order relative to the wait depends on the helper: it should call the lambda after each wait. Exceptions thrown from the callback should still reach the existing catch. Tests should check four things: a stop signal ends the loop, a false return ends it, timeouts keep calling the callback, and the embedding exit rules behave as before.